Some lines in the speed button tests don't match the project's formatting style. A short lambda that builds gallery shots is spread over three lines even though it fits on one. Two runs of trailing comments are not lined up with the comment on the neighbouring line. Because of this, running the formatter over the tree reports changes in this file and in a few other files. The goal is for the tree to pass the formatter without changes, while test behaviour stays exactly the same.

In the speed button test file, the `shoot` lambda in the skin walk test wraps its body, which is a single `Gallery(b, "bsSkinCtrls", ...)` call, across three lines. It fits within the column limit as one line, so the formatter wants it collapsed. In the same test, the comment after `EXPECT_EQ(b->Width(), 97)` doesn't line up with the comment on the next line, after `walk("second", "activeskinrect")`. The menu button test has the same problem: the comment after the `kHotFill` pixel check sits one column left of the comment after the `kDownFill` check. The formatter aligns consecutive trailing comments, so these two pairs count as drift.

I'm changing whitespace and line breaks only. No expression, literal, or expected value changes, so `Width()` is still expected to be 97 and the same pixel positions are compared against the same fills. I'm letting the formatter's own output decide the layout instead of rewording the comments or renaming anything. Other files have the same kind of drift, such as a long `while` condition, a wrapped `OnClick` assignment, and a range-`for` initializer list, and they get reflowed in the same pass. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should report nothing.